Several test helpers and a benchmark each build an inventory database their own way: setting server parameters, creating the database, running the creation script, and checking the connection. The copies already differ in small ways. One shared, consistent way to make a test shop's databases is wanted, so fixtures stop drifting apart.

In this header, createActiveInventory calls TestDatabase::useServerSettings and passes the server parameters to DatabaseManager. It then creates the database and runs createInventoryDatabase. Finally it resets the inventory connection and reports whether inventoryDatabase() is open. The benchmark, another fixture and the POS fixture repeat nearly the same steps, with small differences. One closes the connection instead of resetting it. The POS fixture never calls useServerSettings. The benchmark does not reset the connection at all. Any fix to one copy misses the others. I'll put the shared steps in a support header, tests/support/shopdatabases.h. It will offer a function that makes the inventory database and reports the error through an out-parameter. It will also offer a class that owns an inventory and a sales database, creates them, and activates them in the settings.

Here I'll delete the local helper and include the new header. Callers of createActiveInventory in this namespace still need a look, and should switch to the shared function. The shared function has to keep this helper's result: the database manager's active inventory connection is open when it returns true. It also has to report a failure from db.create() as well as a failure from the creation script. The existing tests that use these fixtures should pin that down by still opening a working inventory.